When a text handler on the endpoint runs the event loop, for example by showing a message box or waiting briefly, a text arriving meanwhile re-enters the handler and is answered first. Texts must be handled one at a time, each exactly once, in the order they arrive.

Today `lesen` calls `m_textempfaenger` directly while it parses frames from the socket buffer. It writes the answer and flushes inside the read. It stores the remaining buffer in the socket's "puffer" property only after the loop. A receiver that spins an event loop lets `readyRead` fire again. The nested `lesen` then reads the stale property and calls the receiver recursively. That can process a frame twice, drop one, or let a later text overtake an earlier one. So I want reading separate from handling. `lesen` only queues each text together with a `QPointer` to its socket and schedules delivery with a zero-delay single shot. Delivery is guarded by a flag, so a nested call returns and the outer loop takes the new entry in order. The queue could instead be drained directly at the end of `lesen`, but deferring keeps the handling outside the socket's read. I use `QPointer` and a connected-state check because the socket may be gone before its answer is written. On a malformed frame I also clear "puffer". In `schliessen` I clear the queue, and the header needs `QList` and `QPointer`.

A test sends "eins" and "zwei" in one write. While handling "eins" the receiver sends "drei" and runs a short event loop. It expects the order eins, zwei, drei and a maximum nesting depth of one.